The recorder test for a full disk writes to /dev/full, so it only works on systems that provide that device and fails or cannot run anywhere else. I want the test to simulate a write failure in a portable way. It must still check that recording stops, that the "Recording Stopped" popup names the file and the rows written, and that continuous mode keeps running.

At present FullDeviceStopsTheRecording passes "/dev/full" to record() and expects the popup text "Error writing /dev/full: the recording stopped after 0 rows." That depends on a special device file, which probably does not exist on macOS or in some sandboxed build environments. I need another way to make an ordinary file reject writes. Lowering RLIMIT_FSIZE does this on POSIX systems. With the soft limit at 1 byte, a write that goes past the limit fails. By default the kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal first and the write returns an error instead. I keep saved.rlim_max as the hard limit so the soft limit can be raised back afterwards. I use the test's path() helper for the file so it lands in the fixture's scratch area.

Cleanup must happen right after record(). I restore the saved limit and reset SIGXFSZ to SIG_DFL before the assertions, because a failed EXPECT or the later ticks(1) could write files or logs. The expected message now uses path("full.csv"), and it still says 0 rows. Whether a 1-byte limit lets the header go through partially is a detail the recorder should still report as 0 data rows.